Every frame costs more than it needs to. When the screen is shown turned a quarter turn in a landscape window, the finished picture is rotated into an intermediate surface and then copied again into the texture. On top of that, the renderer is cleared to black every frame even when the picture covers the whole window. The tuner redraws continuously, and the diagnostic table over the screen probably adds work to each draw. I want less per-frame work, with identical output: the same rotation, and black bars only where the picture leaves room.

Today `draw()` renders into `sdl_->portrait` when the window is turned. It then opens a cairo context on `sdl_->surface` and paints the portrait through an exact quarter-turn matrix (0, 1, -1, 0, tw, 0) with `CAIRO_OPERATOR_SOURCE`, so pixman copies rather than resamples. After that it flushes `sdl_->surface`, and `SDL_UpdateTexture` copies the whole frame once more. Finally it sets the draw colour to black, clears the renderer and calls `SDL_RenderCopyF` into `dst` at `place`. In the turned case a full frame therefore passes through memory twice, and the clear touches every window pixel even when nothing of it stays visible.

In the turned case I want the rotation to write straight into the texture. I'll lock it with `SDL_LockTexture` and wrap the returned pixels and pitch in a cairo image surface with `cairo_image_surface_create_for_data`, sized tw by th. Then I run the same quarter-turn paint, flush, destroy the wrapper and unlock. cairo's ARGB32 and SDL's ARGB8888 are both native-endian 32-bit ARGB, so no conversion is needed. Locked texture memory has undefined contents, but the SOURCE paint covers every pixel, so that doesn't matter. The unturned path still renders into `sdl_->surface` and keeps the `SDL_UpdateTexture` upload; there is no intermediate copy there to save. I could also draw unturned frames into the locked texture, but the code draws into `sdl_->surface` earlier in the function, and reworking that goes beyond this change.

The clear only runs when the picture leaves room: when `place.x` or `place.y` is above 0.5, or when `tw < dw` or `th < dh`. The 0.5 threshold treats sub-pixel offsets as zero. Probably a tiny fractional offset just below that could leave an uncovered sliver, but in practice `place` should be whole or centred, and that still needs a look.

Several things need checking. The texture must be created with streaming access, or `SDL_LockTexture` fails. Where that happens now, I skip the turned draw and leave the texture untouched rather than crash. I also need to confirm that an SDL pitch is acceptable as a cairo stride for ARGB32; it should be a multiple of 4. If `sdl_->surface` was kept only as the rotation target in the turned case, its allocation there may become unnecessary, which is worth checking where it is created.

A test should pin down that a turned frame lands in the texture with portrait (x, y) at (width − y, x), pixel for pixel as before. It should check that letterboxed or offset windows still show black bars, and that a window filled exactly by the picture renders correctly without the clear.